The polygon list keeps every facet as its own heap object holding its own copies of its corners, so large meshes cost a lot of memory and corners that sit at the same place are stored again and again. We want the list to keep facets compactly, with corners at exactly the same position shared. The editable polygon-list object must then keep working as before on top of it: picking, rectangle selection, select and deselect all, snapping, deleting points, merging, splitting, inserting a point into a triangle, its preview, and dragging marked corners.

Today TGeoPGonlist treats the facets in FFacets as objects it can point at. It binds TPolygon& and TPolygon* to entries, reads and writes the public Selected field, and has SelectedTriangle return a TPolygon* or nullptr. CanMerge and MergeSelected take a container of selected facet pointers from SelectedPolygons. DeleteSelectedPoints remembers the one quadrilateral as a pointer, and Drag writes new positions straight into the corner object that a TCornerRef points to.

All of that breaks once the list stops owning separate facet objects. Corners go into one vertex table, where a corner is hashed on its exact bits, and Polygon(I) hands back a lightweight reference bound to the list and an index instead of a TPolygon*. There is nothing stable to hold a pointer to any more. Selection has to go through GetSelected and SetSelected, and a corner move has to go through the list so the new position gets interned, rather than changing a corner in place.

So I switch to indices. SelectedTriangle returns an int with -1 for none, which keeps its rules: exactly one selected facet, and that facet has three corners. UpdateInsertMode, InsertPointClick and DrawInsertPreview test for >= 0. DeleteSelectedPoints keeps the quad as an index and deletes its corner through FFacets->Polygon(Quad). Loops that only read or flip flags take the facet reference by value. TCornerRef is built from the list, the facet index and the corner number, and Drag calls P.SetVector on it. I could instead keep and pass references around, but an int with a sentinel is simpler, and a reference is no more than a list and an index anyway.

FacetsShareEdge, MergeFacetsToQuad and PolygonEdgePointAtPixel all take a const TPolygon&. I could template them on the facet type the way the list's own helpers are. But a facet has only three or four corners, so copying one into a standalone polygon with CopyPolygon is cheap, and it leaves those helpers alone. FacetUnderPixel only reads corners, so it simply takes the reference type. SplitSelected passes the list and SelectedIndices to SubdivideFacets, which will need a matching overload. SelectedFlags reads flags with GetSelected.

The main risk is indices going stale. In MergeSelected the merged quad is built before DeleteFacets runs, so Pair.front and Pair.back still point at the right facets. CanMerge has already required exactly two selected facets. In InsertPointClick only BeginChange and Undraw sit between getting the index and calling Insert, besides reading a copy of the triangle, which probably leaves the list alone, though both still need a look to be sure. The corner references in FSelectedPoints last through a drag only if no facets are added or removed in that time. There is a second point to check in the list itself. If two facets share an interned vertex and only one corner is marked, SetVector must move that corner alone and must not drag the neighbour's corner with it.

Tests should cover these cases. Selecting by rectangle and by pixel sets and clears the right flags. SelectedTriangle gives -1 when two facets are selected or when the only selected facet is a quad. Merging two triangles that share an edge gives one quad and removes the originals. Deleting the single marked corner of a selected quad leaves a triangle in the same place in the list. Inserting a point on a triangle edge adds a corner at the expected position. Dragging moves marked corners only, even when another facet has a corner at the same spot.